The supervisor's "made" step, which waits for the program under test to create a file, probably sleeps and rechecks until the file appears. That is slow to notice new files. Worse, if the program exits without ever making the file, the step sits idle until the full step bound runs out and then reports only a generic wait. The step should notice a new file quickly, including one renamed into place. It should fail at once, with a clear message, when the program has already ended. It must stay bounded by STEP_BOUND_S.

Right now `Run::Step::made` hands `wait_for` a predicate that checks `fs::exists(res.dir / s.fifo)`, labelled "to be made". As far as I can tell `wait_for` is a general polling loop. It knows nothing about the program having exited, so a program that dies early costs the whole bound and yields a vague failure. I want a dedicated `made(name)` in `Supervisor` that sleeps on directory changes rather than a timer, and that checks `reaped()` on each pass.

I'll use inotify on the parent of `res.dir / name`, watching `IN_CREATE | IN_MOVED_TO` so files written then renamed into place also wake it. The fd is `IN_NONBLOCK` so I can drain the queued events after each wakeup without blocking. I only need the wakeup; the truth test stays `fs::exists(path)`. The watch is added before the first existence check, so a file created in between is still seen. `poll` gets a 100 ms timeout, so the `reaped()` check and the deadline against `STEP_BOUND_S` still run even when the directory stays quiet. On either failure I call `fail` with a message naming the file, break out, and close the watch before returning. If inotify cannot be set up, I throw, as the fifo lookup already does for impossible setups.

The dispatch for `made` becomes a one-line call. I also add `<sys/inotify.h>` and put `sys/stat.h` before `sys/statvfs.h` in order. A test should check that a file appearing by rename satisfies the step. It should also check that a program which exits without making the file fails promptly, with the "to be made, but the program ended first" message rather than the timeout one.